The exactness tests for the blur effects check whole effect outputs against the reference, but the vector sample kernels (the 16- and 8-lane paths) are never tested one at a time. A wrong tail for an odd run length, or a mean that rounds differently from the reference, could be hidden by other parts of the pipeline or only show up on some lane widths. I want a test that runs each available kernel alone and checks that its tap sums and rounded means match the reference exactly, for every run length and for samples on or just off halves.

Today the exactness tests, such as the slanted motion blur one, run a full effect and compare its pixels with the reference. That shows the composed result is right, but it does not isolate the vector kernel that effects::sampleKernel() returns under a given Lanes scope. The kernel has three entry points: widen turns a byte row into float values and steps, add accumulates bilinear samples from a set of TapRow records over a run of pixels, and means turns sums into bytes through a RoundedMean. A bug in how add handles a partial vector tail, or an off-by-one in how means rounds, might never be reached by the lengths and fractions a whole-effect test happens to produce.

I'll add one test that loops over 16 and 8 lanes and skips when no kernel exists for that width. I'll use a 22-by-3 raster so that run lengths from 1 to 21 pixels cover every tail for both widths. I'll change the random bytes so that most of them are 100 or 101. Neighbouring samples then differ by small amounts, and the interpolated values land near halves, where rounding mistakes show. The fractions will include 0, 0.5, 0.25, a third cut to 40 bits, and values one 2^-40 above 0.5 and below 1. Every fraction is exact in 40 bits, so j + fx stays exact as a double and the reference's bilinear sees the same position the kernel does.

For add, I'll widen each row once. I'll build three taps whose top rows alternate between row 0 and row 1, and pick fx and fy from the fraction table by index so they vary with the run length and the tap. I'll start sums at 7 instead of 0, which also checks that add accumulates rather than overwrites. The expected values come from adding reference::bilinear at (j + fx, t % 2 + fy) channel by channel. The comparison is exact float equality. That is deliberate: the claim is that the kernel reproduces the reference samples exactly, not approximately.

For means, I'll fill sums with every integer from 0 to count * 255, so every sum a blur of count samples can produce is covered. I'll use counts of 3, 45 and 129: small, medium, and large enough to stress the reciprocal. The result must equal toByte(i / count) computed in double, which is the reference rounding. That covers every sum for those counts.

Nothing else should need to change if the kernel interface already exposes widen, add and means and TapRow takes the fields in the order I build them. I should still check that the field order and the helpers randomRaster, toByte and reference::Rng match. ASSERT_EQ messages will report the lane count and the pixel count or sample count, so a failure points at the exact width and case.